The database reader's user-facing text is hard-coded Russian: the error messages about opening, reading and parsing the data file, the "don't know" fallbacks for unknown audio formats and result codes, and the titles and column headers of the video and audio codec listings. A translation-extraction tool cannot find any of it, so the program cannot be localized. These strings should be marked as translatable so they reach a message catalog. The same is being done across the display, export, container and codec-inventory code. What the program shows and prints must not change.

Today this file holds its Russian messages as plain literals. Some are `constexpr const char*` constants near the top: kNotOpened, kWrongFile, kNotRead, kBadFile, kNoSection and kBadSection. Others sit inline. FindAudioFormat appends "(не знаю)" when no record matches and returns 0. DescribeHresult starts its message as "[не знаю]" before scanning the GUID table. The two ListingDefinition aggregates, kVideoListing and kAudioListing, carry a title and three column headers. Nothing marks any of these as text for people to read, so an extraction pass cannot tell them apart from other literals.

I can't use a runtime translation call here, because most of these strings are constant initializers: constexpr pointers, constexpr aggregates and a string_view default. A function that looks up a catalog can't run in those places. So I'll use a marking-only wrapper from base/Translate.h, which the other files in this sweep also include. It is probably a macro that expands to its argument, so the literal keeps its type. The constexpr initializers and the `std::string += ` uses should still compile unchanged, and the program's output stays byte-identical. Translating where the text is displayed is separate work. Those display paths still need a look later, for example wherever kBadSection is passed to a formatter.

Some details need care. kNotOpened is built from several adjacent literals across lines. The marker has to wrap the whole concatenation so that it becomes one catalog entry, not three fragments. Several messages are printf-style with %s and %d, and translators must keep those specifiers in the same order. The trailing and doubled spaces in "Автор ", "Описание   ", the listing titles and kNoSection are probably there for alignment or column width. They stay as part of the message id, and I won't tidy them here, because that would change both output and ids. "FourCC" and "wFormatTag" are technical identifiers, not Russian prose, so they stay unmarked. The "0x%08x" format in DescribeHresult stays unmarked for the same reason.

The only other change this file needs is the include. The sibling files get the same treatment: display captions, export placeholders, scan captions, container metadata prefixes, suggested-chain rows and inventory messages. That keeps the catalog complete rather than covering one module.

A test should pin down that behaviour is unchanged. FindAudioFormat on an unknown key should still append "(не знаю)" and return 0. DescribeHresult for an unlisted code should still use "[не знаю]". The listings built by MakeListing should still have the same titles and headers. The error paths should still format their messages exactly as before. A build check that the constexpr constants still compile is implicit. If extraction runs in CI, the catalog should be checked to contain kNotOpened as a single entry.